On the entry screen, the three progress boxes ("Exercício feito", "Data do último exercício", "Melhor Tempo") are loose labels placed at fixed pixel coordinates. Each title is not tied to its value, and the first title is one pixel wider than its value. The boxes should become framed groups that sit at their design places. Inside each group the title should be above the value, the title and value should have the same width, and both should fit inside the frame. The date box should be lower so that its value can wrap onto two lines without being clipped.

The current test looks for each title and value label by object name or text among all the labels on the screen, then compares each label's own geometry with a hard-coded rectangle. That only pins down absolute pixels. It says nothing about the titles and values belonging together. It even accepts the off-by-one where "Exercício feito" is 98 wide and its value is 97. The date value gets only 57 pixels of height, and a long date line may need two lines.

The screen is being restructured so that each title–value pair lives inside its own frame widget. The test should follow that structure. For each box I look up the value label by object name (lbNumExerc, lbData, lbTempo) and take its parentWidget as the frame. I check the frame's geometry against the design rectangle: {300,112,105,77} and {412,112,173,77} for the top two, and {300,194,285,58} for the date box. Then I search only among that frame's descendants for a label whose text is the title. Searching inside the frame proves the title belongs to that box. Searching the whole screen, as the current code does, would not.

I chose relational checks instead of the inner pixel positions because the inner layout can follow from margins, while the designer cares about the relationships. The title's bottom must be strictly above the value's top, so EXPECT_LT is used rather than LE, since a QRect's bottom is inclusive. The title and value must be equally wide, which catches the old one-pixel mismatch. The union of their geometries must lie within the frame's contentsRect, so nothing spills over the frame border. I use ASSERT for the value and the title lookups, because dereferencing a missing one would crash.

The test's name grows to say the titles sit above their values. The tuple now carries three fields, so I need to include <tuple>. The screen code itself probably also has to change to create the frames and new sizes. I still need to check how it builds them, and confirm that the date frame gives the value enough height to wrap.